When the window cancels or kills a pack extraction running in the child process, the parent never receives the final result. It cannot tell which files were fully written or which entry was in progress. A cancelled run should still report exactly the files that are on disk, each one whole.

The plan command in the child only prints progress lines to stderr while it extracts. The result JSON goes out on stdout only after ExtractByPlan returns. If the parent ends the process partway through, that result never appears. The progress callback fires only now and then and carries a current entry name, not the written files, so the parent cannot rebuild what actually reached disk. ExtractControl now has two callbacks, entryBegun and fileWritten, fired on the extracting thread. fileWritten fires after the rename into place and before the next entry begins. In the command I wire each callback to print one JSON line through EntryBegunToJson or FileWrittenToJson, then flush immediately. Each line must reach the pipe whole and at once, because the process can die at any moment after it.

I prefer this to making progress lines richer. Progress is throttled and is the wrong place for an exact record. The parent side probably needs a reader that collects these lines (child_extraction_record) to build the result when the child is cancelled, and PlanFile moves to its own file. The test should cancel on the n-th reported file, both with many fast small entries and with a large entry in progress. It should then check that the result names exactly the files on disk, with correct bytes and no leftover .part files.